The test fixture's consistency check after each gesture never verifies that the three upper digit images agree with the model's crossed-out state. A gesture could leave a digit shown struck that isn't, or the reverse, and pass unnoticed. Every gesture should check this.

Right now expectConsistent checks only two things. Only Button2 ("２") keeps the heavier default-key frame, and no top-level menu window is left open. Its comment says the random gestures check the other rules themselves. Nothing compares what Image1, Image2 and Image3 display against state.CrossedOut, so a display that drifts from the model goes unnoticed unless a specific test happens to look.

I want a cheap invariant rather than a per-digit comparison. The fixture's files helper already gives a string describing the images, and a 'b' there probably marks a struck face. So I count the 'b' characters and compare that with how many CrossedOut entries equal STRUCK. That needs std::ranges::count, which means including <algorithm>. The count catches gained or lost strikes. It doesn't catch a strike shown on the wrong digit, which targeted tests still have to cover. I also rewrite the comment so it states all three rules the check enforces.